With -l, the printed log-likelihood can disagree with the plain output for the same observation. Where the plain likelihood is an ordinary positive number, -l should print exactly its natural log. It should only work past the double range where the plain value underflows to zero or a subnormal, or overflows to inf. There it should give the log of the exact value, correct to within 1e-6, even when frequencies or error rates outside [0, 1] make terms cancel. NaN, negative and infinite-input cases need one stated rule. The -l help text and the header should describe that rule.

Today log_observation never asks score_observation for the likelihood. It builds each genotype's product with its own power of two. Then quick tries to reproduce the default's digits: it requires finite products within 2^900 of the largest and weights of size 0 or between 2^-100 and 2, and adds w * p + L in genotype order. Anything outside those limits goes to log_sum, which scales every term to the largest and adds the doubles. log_line then patches NaNs by calling score_observation itself and printing nan for negative values.

The trouble is that the general path rounds differently from the default. So where the default gives a normal positive L, -l can print a log that is not ln L. Worse, log_sum trusts a rounded sum. With frequencies or error rates outside [0, 1], the weights can have mixed signs. A deep cancellation can then turn the sum's sign or size into noise, and the logarithm comes out as nan or far off.

I will turn the order around. log_observation calls score_observation first. A NaN L is passed through, a negative L gives a NaN, and a normal positive L gives std::log(L), so the two outputs agree by construction. Only states whose L is 0, subnormal or +inf are marked and handed to the split-exponent code. That code is the old body, renamed log_beyond. This also lets quick go: the normal case no longer needs to copy the default's digits. log_line shrinks to formatting lnL with fmt_f, and I still need to check that fmt_f prints a NaN the way fmt_e did.

For the marked states I keep the cheap rounded sum, with a bound on how wrong it can be. Each term is a product of sites + 1 rounded factors, and n terms are added. The bound is (sites + n + 2) units of 2^-53 times the sum of the terms' sizes, plus 2^-1000 when down had to shift below 2^-1020. If that error is at most CLOSE (2^-21) times |sum|, the log is within 1e-6. Otherwise log_exact redoes the sum in multi-limb integers. It keeps 4 limbs per product, then twice as many each round, adds the terms in two's complement within a window below the top bit, and stops once the tracked truncation error is under CLOSE of the sum. A wider double-double sum would only move the point at which cancellation defeats it. Exact arithmetic always ends, because with enough limbs nothing is dropped.

Edge cases. All terms exactly zero gives -inf. An exact cancellation to zero with no truncation also gives -inf, but if anything was dropped, the loop goes round again with more limbs. A negative exact sum gives NaN. When a frequency the state uses is infinite, or a weight overflowed, I return std::log(L), since the exact value is infinite or undefined anyway. An infinite error rate at an observed site makes every product NaN, and so L. A state can use population 0's frequencies, population 1's, or both; which ones depends on s and ploidy, and the finiteness check has to follow that.

The header comment and the -l help text must state the new rule. Tests should pin down several cases. A normal L must print exactly ln L. A case with many sites that underflows should print a finite log close to the true one. Out-of-range frequencies that cancel to exactly zero should print -inf, and ones that cancel to a small positive value should print the right log. A NaN L should print as the default prints it, a negative L as nan, and infinite frequencies as -inf for 0 and inf for inf.